AI assist and publishing to Drive can crash the app under GCC builds. The AI client's callbacks, or the upload callback, get freed twice once the operation ends, which corrupts memory. Both operations should run and finish cleanly, with each callback captured for the work released exactly once, regardless of compiler.

Right now aiAssist and publishToDrive pass a lambda temporary straight into the co_await expression on _run. In aiAssist it captures the moved AiClient. In publishToDrive it captures the upload function and is wrapped by into(link, ...). Under GCC the temporary inside the co_await operand gets copied bitwise into the coroutine frame rather than properly moved or copied. The client's callbacks, likely std::function members, then end up owned by two objects and destroyed twice. It's a compiler problem with temporaries in co_await expressions, so I can't fix it inside AiClient or _run.

The workaround is to build the callable as a named local std::function<QCoro::Task<void>(HeldSession)> before the await, then std::move it into _run. The frame then holds a properly constructed local, and only the call argument is a temporary. Going through std::function should match _run's parameter, but that still needs a check. I'll leave a comment in aiAssist explaining why, and point to it from publishToDrive. The no-client early return in aiAssist stays as it is. A test should run both paths to completion and probably under a sanitizer, confirming the callbacks are destroyed once and publishToDrive still returns the link.